Dragging on the transfer-function editor edits the wrong spot whenever the window is not 500 × 500, because the pointer is mapped as if it were. Edits should land under the pointer at any window size, and a 500 × 500 window should behave exactly as it does today.

Today `EditTransferAt` passes `x - 230` and `270 - y` to `gTransferEditor.Edit`. That is the pointer's offset from the centre of a 500 × 500 window, which is 250, plus 20. Once the window is resized, this fixed offset no longer matches where the editor sits. The editor probably stays centred and scales with the window's height, but I still need to check that against the drawing code. So I map through that geometry instead. I take the offset from the real centre (`width / 2`, `height / 2`) and scale it by `500 / height` back into the editor's 500-pixel space. Then I add the same 20 as now. Width only moves the centre and does not scale anything.

I round with `lround` rather than truncating, so that a 500 × 500 window reproduces the current integers exactly, including negative offsets. I clamp the height to at least 1 so a zero-height window cannot divide by zero. `EditTransferAt` stays as a wrapper that passes 500 × 500, so existing callers keep their behaviour. The volume pane's drag, though, should pass the real `gWindowWidth` and `gWindowHeight`.

A test should pin down three things. In 500 × 500 the result matches the old mapping. In a 1000 × 1000 window the centre gives (20, 20) and offsets are halved. Widening the window at a fixed height only shifts the centre and does not change the scale.